The message box's body widget, which draws the centred text lines, is currently a class private to the box's source file. The header only forward-declares it. New widget tests need to reach into a shown box and read which lines it displays. To do that they must see the complete class. The body should be visible to code that includes the box's header, while the box itself draws and behaves exactly as it does now.

Today BodyLabel is defined whole inside the box's implementation file, above the anonymous namespace. It sets its object name to "L1", lets mouse events pass through, and stores a vector of QStrings. It paints each line centred in its own 16-pixel row. The header only forward-declares it, so outside code can hold a pointer but cannot call lines(). A test fixture that shows boxes and presses keys in them probably wants to find the "L1" child and check its text. For that the full type must be in the header.

I'll move the class declaration, with its comment about the empty first line above the client area, into the header. The trivial lines() accessor stays inline there. The constructor, setLines and paintEvent become out-of-line definitions in the source file, placed after the anonymous namespace. The bodies stay the same. Moving the whole inline class into the header would also work. Keeping the painting code in the .cpp, though, keeps QPainter out of the header and makes a smaller surface for everything that includes it. The class has no Q_OBJECT, so moc isn't affected. The header does need QWidget, QString and vector available; I still need to confirm its existing includes cover them.

Behaviour must not change. A test should show a box with known lines and read them back through lines(). It should check that the first entry is empty and that the object name "L1" still finds the widget.